KyGetPartialImage and KyConvertImagetoArray each check on their own that an image is a simple one: stand-alone, one band, uncompressed, no line prefix or suffix, whole-byte samples. The copies can drift apart. There should be one shared check, and each function's current error messages should stay as they are.

Today both functions run the same sequence. They null-check the object and its odltree, refuse a label with a parent or children, call KyGetImageKeywords, and reject bands >= 2, non-KY_UNCOMPRESSED encoding, any nonzero prefix or suffix, and SAMPLE_BITS that is below 8 or not a multiple of 8. The only difference is the compressed-image text: "compressed IMAGEs not supported." in one and "can't convert a compressed IMAGE." in the other. I'll declare one internal helper in this header. It reports under the caller's name, takes the compressed message as an argument, and fills a small struct with the label, lines, samples, bits and sample_type. A shared message would be simpler, but passing it in keeps each function's output unchanged.

The sample_type pointer points into the label, so it is only valid while the object lives. The helper returns false after reporting, so callers just return nullptr. Tests should pin down each refusal, its exact message text, and that the filled values match the label.